When the archive table is rewritten after removing restored runs, the whole archive is scanned twice: once only to count the surviving rows so the output can be sized, and again to copy them. On large archives this doubles the cost of the rewrite. The output's size should come from information already gathered, without the extra pass.

Right now writeArchive walks every archive record with forEachRecord and laterThan against m_archiveCutOff just to count the live rows for the BlockWriter. Then it walks them all again to add them. But removeRestored already calls countLater(cutOff) and gets the number of rows later than the cutoff, so the number of rows to drop is known earlier. I'll keep a running m_archiveRemoved next to m_archiveCutOff, add count to it whenever count > 0, and size the writer as m_archive.rows minus that total. discardChanges resets it to zero, the same way it resets the cutoff. The member goes in the header beside m_archiveCutOff.

The tricky part is repeated calls. The cutoff becomes the minimum of the cutoffs seen so far, and each call adds its own count. If a later call's countLater overlaps rows an earlier call already counted, the sum overstates the removals. I still need to check that countLater, or how the calls are ordered, keeps the counts from overlapping. A test should run removeRestored twice with nested cutoffs, rewrite, and check that the writer's row count matches the records actually written.